On a Linux machine with no desktop session, for example over SSH or from a service, the 582 companion program crashes inside Qt with an abort and a core message. It does this even for `--help` and `--version`, which need no window at all. Those two options should print their text and exit normally. Without a display, the program should exit cleanly with a short message telling the user to start it in a desktop session.

A second copy started by the same user also uses the same working files as the first, so the two overwrite each other's start-up and recording files. Only one instance per user should own them.

Today `main` builds the `QApplication` first and only then sets up and runs the `QCommandLineParser`. On X11 or Wayland with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the `QApplication` constructor aborts before the parser ever runs. So `--help` and `--version` never get a chance, and the user sees only Qt's platform-plugin failure. Qt offers no way to ask whether a platform can start without constructing the application object, so I have to decide before that point.

My plan is to set the application name and version on `QCoreApplication` statically, which works before any application object exists. The option setup moves into a small `describeOptions` helper. I convert `argv` to a `QStringList` and call `parser.parse` on it, which checks the options without printing or exiting. If the parse succeeds and help or version is set, or if no display is available, I construct only a `QCoreApplication` and call `parser.process` on it. For help and version, that prints the text and exits. For a bad option, it reports the error and exits, as it does now. If `process` returns, the only remaining case is no display. I then write one line to stderr naming `DISPLAY` and `WAYLAND_DISPLAY` and return 1. Otherwise the `QApplication` is built and processed as before.

The display test has to avoid refusing setups that work. If `-platform`, `--platform`, `-display` or `--display` appears among the arguments, `QApplication` reads it itself, so I let Qt try. This is a prefix match, which also covers the `=` forms. `QT_QPA_PLATFORM` names like offscreen, minimal, vnc or eglfs need no display variable, so I only insist on one when the variable is empty or starts with `xcb` or `wayland`. The check applies only on Unix other than macOS; every other platform reports a display as available. Tests that run the GUI with the offscreen platform keep working.

The second problem is shared files. The fixed paths give every instance the same start-up file and the same recording temp file, and nothing stops two copies from truncating each other's recording. Right after building `FixedPaths::forUser()`, I take a per-user lock through a helper in the new `ui/WorkingFiles.h`. That helper is handed `dialogs`, probably so it can tell the user why it refuses. I keep the returned `QLockFile` alive for the whole of `main`; if none comes back, the program exits with 1. Returning early here is fine, because nothing has been written under the root yet.

This goes together with other work. `FixedPaths` gains a lock file path under its root, and that root moves from the temp location to the generic cache location. The panel's start-up file and the recorder's temp file are opened fresh rather than truncated in place. The logger's set file is saved whole. A leftover recording from an earlier run is set aside at construction, and a running recording is stopped and saved before the panel closes. Those pieces need their own review; here I only wire the lock into start-up.

Tests should pin down three things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, `--help` and `--version` exit 0 with their text, and a plain start exits 1 with the no-display message rather than aborting. With `QT_QPA_PLATFORM=offscreen`, start-up goes ahead. While one instance holds the working-files lock, a second one for the same root returns 1 without touching the start-up or recording files.